Two test files, the scenario noise tests and the motion handover pump test, each replace the global operator new and delete with their own malloc/free counters. Each copy carries its own GCC warning suppression. The two copies differ: one counts frees and the other does not. Neither copy covers array or nothrow forms. I want one shared, complete counting facility that both tests use. Each should report allocations and frees separately, so that "no allocation" assertions are consistent and trustworthy.

At present the noise test defines `g_counting`/`g_allocations` and replaces only scalar `operator new` and both scalar `operator delete` overloads. The handover test does the same, but its delete also increments the same counter, so "allocations" there means allocations plus frees. Array new/delete and the nothrow variants fall through to the default implementations, so anything allocated through them is counted only because those defaults call the replaced scalar forms. Two definitions of replacement operators also cannot safely live in one binary if these tests are ever linked together. I'll move the replacement into one support translation unit with a small header. The unit exposes `start_counting_allocations()`, which zeroes the counts and turns counting on. It also exposes `stop_counting_allocations()`, which turns counting off and returns an `AllocationCounts` with `allocations` and `frees` kept apart. All new and delete forms route through one counted malloc and one counted free. A null free isn't counted, and a zero-size request still gets a byte. The GCC `-Wmismatched-new-delete` suppression lives only there.

Callers change accordingly. The noise test asserts zero allocations. The handover test now asserts both allocations and frees are zero, which matches its old combined check but reports which one failed. The build probably needs the new source linked into both test targets, and that still needs a look. Counting stays a plain non-atomic flag, fine for these single-threaded windows.